The header comment on the database wrapper says a statement is always released by Finalize, but Finalize also gives up when the connection is stuck, so the statement stays unreleased. The comment should state that exception, so callers and shutdown code don't rely on a release that may not happen.

The comment already sets the rule: an operation waits for the lock only while another thread's operation has held it for less than kConnectionWait. When the lock is not had in time, the operation returns its failure value and calls nothing. Finalize is one of these operations. Yet the last sentence says a statement "is released with Finalize by that thread, also when it read nothing", with no exception. Read that way, Finalize always frees the statement, which contradicts the rule above it. I could make Finalize wait without limit so that it always releases. That would break the stated aim that no thread, the UI thread least of all, waits for ever on another's. The teardown and exit code now also give up on a stuck run and leave the connection open, so a leaked statement there does no further harm.

So I only change the documentation. I add a parenthetical saying that a Finalize that cannot get a stuck connection leaves the statement unreleased. I also rewrap the failures paragraph, because one of its lines runs far past the others. Nothing in the code changes. A test should check that Finalize returns without blocking and without calling into the engine when another operation has held the lock past kConnectionWait.